The entry-journal tests have grown heavier than they need to be. The damaged-journal case carries a hand-rolled table and four separate expectations per row. Some checks probably repeat what other tests already pin. The lock test works on the journal directly, while what a user actually meets is the second entry window being refused. I want this test file slimmer and focused on the journal's own promises: damaged journals are set aside and never dropped, and stage-folder leftovers are cleared. The promise that a refusal names the holding process should be checked where the refusal surfaces, in the entry window test.

Today the "kept aside, never dropped" test declares an anonymous struct with a name and a byte array. It loops over four damaged journals: bad JSON, another folder's journal, a row with too few texts, and a row whose sex is "X". For each one it asserts four things: no rows, a non-empty problem, the journal file gone, and exactly one file left in the journals directory. Separately, `AFolderIsLockedForOneProgramAtATime` takes `journal.lock` twice and checks that the second refusal contains the application pid. That test is why `QLockFile` and `QCoreApplication` are included here. The stage-folder test probes `CheckStageFolder` with the plain file itself and with a path beneath it, and expects `NotAFolder` both times.

The lock behaviour users care about is the second `EntryWindow` on the same folder being refused. That window test only checks that the refusal is non-empty. I'll tighten it there so the refusal must contain `QCoreApplication::applicationPid()`. That covers the same promise through the path a person actually takes, so the direct journal-level lock test can go. The two Qt includes go with it. I'd rather keep one check at the visible level than keep two that can drift apart.

For the damaged table, `std::pair<const char*, QByteArray>` with a structured binding `[name, bytes]` does what the struct did in less space. Merging "rows empty" and "problem non-empty" into one expectation still fails when either part fails, and `name` still labels the failure. The cost is that the message no longer says which half broke, which seems acceptable. The file-gone and one-file-aside checks stay separate, because they describe a different promise: nothing is dropped. I'm also dropping the bad-sex row. It probably overlaps with the cut-short row, since both reach the same `RowFromJson` rejection, and the sex check in that function stays as it is. Still, I should confirm that sex parsing is covered somewhere else before relying on that. In the folder test, the path beneath a file already shows `NotAFolder`, and the new-folder case shows `None`. Whether the direct-file case is covered elsewhere still needs a look.

Meanwhile `RowFromJson` is getting stricter. Each text must now be a string that is valid UTF-16, and the optional `file` value, read as a string, must be valid UTF-16 too. A journal carrying lone surrogates would then be refused and set aside like any other damaged one. That fits naturally as another entry in the damaged table. Building such bytes needs care, because the surrogate must survive into the JSON as an escaped `\ud800` rather than being mangled when the test source is compiled. I'll consider adding it once the parser change is in.

Afterwards the tests should still pin down several things. Every damaged journal yields no rows, names a problem, leaves no journal at the original path, and leaves exactly one set-aside file. Writing a good journal and calling `setAside` still behaves as before. The row-offering and leftover-clearing tests stay unchanged. The entry window test must show that a second window from another program is refused with a message naming this process's pid, and that the journal behind it is left with its one row.